The class that takes files and folders dropped on the file list is called a "delegate". That name suggests a Qt item delegate, but the class is really an event-filter drop target. It should be renamed, along with its header and the accessor FileListView exposes, so the name matches what it does.

FileDropDelegate is a QObject that attach()es to a widget, sets it to accept drops and installs itself as an event filter. It handles DragEnter, DragMove and Drop, and its performDrop adds each local file URL later in the event loop. It has nothing to do with QStyledItemDelegate, yet "delegate" next to a QTreeView and its model invites that reading. I am renaming it FileDropTarget and moving file_drop_delegate.h/.cpp to file_drop_target.h/.cpp. I am not reworking the class, so the behaviour stays the same.

In the file list view source, only the include and the construction of drops_ need to change. The header also needs its forward declaration and member type updated, and its public dropDelegate() accessor becomes dropTarget(). The views test calls that accessor, so it must switch too. The build file and any other callers probably still reference the old name and need a look. The existing drop test should pass unchanged apart from the names: text is refused, three files are added on later turns of the loop, and a dropped folder becomes one entry with children.